The test helper that builds a sample image for each catalogued operation assumes every operation accepts 24-, 8- or 32-bit images. An operation that only takes 1-bit (black-and-white) images gets a 32-bit image it cannot use, so it cannot be exercised. The helper should produce a 1-bit image for such operations.

ImageFor picks the image depth from op.depths. It tries kD24 first, then kD8 (a gray 8-bit image), and otherwise falls back to a 32-bit image without checking kD32 at all. That fallback is wrong for an operation whose depths include none of those three, most likely a 1-bit-only one, because it receives a 32-bit RandomImage. I am adding an explicit kD32 test to the chain and using RandomImage(w, 16, 1, 5) as the last resort. The preference order stays 24, 8, 32, and only the final branch changes, so existing operations get the same images as before. I also update the leading comment to mention the 1-bit case.

Some things still need a look. I need to confirm RandomImage supports depth 1. I should also check that the Gray-extra path, which calls ColorToGray(0), behaves sensibly if it ever runs on a 1-bit image. Width selection through takesSize is unaffected. A test should check that a 1-bit-only operation now gets a 1-bit image.